The refusal texts in the restore checks are built by chaining wide strings with `+`. Examples are the copy name that is no clean-up copy, the registry value outside any start key, the path that is not an absolute local path, the bad copy name, and the win.ini file that is not the Windows folder's own. Each `+` makes a fresh temporary string and copies what came before. The rest of the code is moving to building such texts in one go. These messages should follow, with exactly the same wording, so the project builds text one way and does not waste allocations on error paths.

Every refusal in this file is a chain of `operator+` on `std::wstring`. `FileRefusal`, `PathRefusal` and `CopyNameRefusal` each glue a literal, a name or path, and another literal, and `FileRefusal` and the second refusal of `PathRefusal` add one more part after it. `RegistryRefusal` first builds a `where` string from `RootKeyName`, a backslash and the subkey. When the view is not 0 it appends " (" plus `RegistryViewName` plus " view)", then wraps the whole thing in the message. `EntryRefusal` builds the Windows folder's win.ini path the same way and then the message around it. Each step allocates and copies a temporary, and this texture differs from the other files, which now build such lines with a single joining call or chained `append`.

I'll use `Joined` with a braced list of parts throughout. It probably sizes the result once and copies each part a single time. I choose it over `append` chains because every message here is one expression with no loop. In `RegistryRefusal` the only conditional piece is the view suffix, so I compute it first as a `const std::wstring view`. It is the joined " (name view)" when the view is not 0, and an empty string otherwise. Then I join root, backslash, subkey, view and the tail in one call. That drops the mutable `where`. The text stays the same because an empty part adds nothing. The ternary's two arms are a `std::wstring` and an empty literal, so it yields a `std::wstring` without surprises.

I need to watch lifetimes. If `Joined` takes views, the temporaries from `RootKeyName`, `RegistryViewName` and `*refusal` only have to live to the end of the full expression, and they do. `own` in `EntryRefusal` becomes a named string before it is both compared with `SameText` and put into the message, so nothing dangles. The file must see the header that declares `Joined`, which is probably `platform/text.h` like in the other files. I still need to check whether this file already includes it through its own header. The wording must not shift. In particular the spaces, the "its value is in" lead-in and the ", which is no start key..." tail must come out as before, because users and any tests read these texts.

A test should pin each refusal's exact text. Cover a registry value both with view 0 (no parenthesised part) and with a non-zero view. Cover a relative path, a path holding a bad name, a copy name with a backslash, and a win.ini path outside the Windows folder, so that any dropped or doubled separator shows up.